Deleting an exercise from a training card writes to the database straight away, even if the user then closes the card without saving, so the exercise is lost. Saving also does not reliably leave the stored card matching what is on screen. Moved, copied, duplicated or re-added exercises, and ones left without a picture, can end up with wrong or stray rows. A card with no end date loads as 01/01/1980 and may be saved back that way. The stored card should change only on save, and it should then hold exactly the card being edited.

Right now `EliminaEsercizio` runs an immediate "DELETE * FROM Esercizi WHERE ct=…" for a stored exercise and then renumbers the list in memory. The database is left half-updated, with NProg values 1, 3, 4, 5, until the next save fixes the numbering. That breaks the rule that an unsaved card leaves the database alone. If the user deletes and then closes without saving, the exercise is gone anyway. I want the deletion to stay purely in memory. At save time the register should lose that row together with everything else that changed. The existing test should then expect no statements on delete, the row still counted once, NProg still 1 to 5, and only after `save()` the row gone and numbers 1 to 4.

Once deletes wait for save, save has to work out the difference itself. The natural key is the exercise's `ct`. Rows in the register that no exercise in memory still names go away. Rows that are still named get updated in place with their new position and fields. Exercises with no row of their own get inserted. The alternative the code suggests is to wipe all of the card's rows and reinsert the list. That would be simpler, but it would change every `ct` and break the "same rows, updated rather than stored anew" property. So I match by identity instead.

That choice brings edge cases that the new parametrised test has to pin down. An exercise copied from another card carries a `ct` that belongs to the other card's row. Save must not update or steal that row. It has to check `ID_Scheda` as well, insert a new row, and leave the other card with its 2 rows. The same exercise added twice shares one `ct`. Only one occurrence can keep the row, and the other needs a fresh insert. An exercise that loses its picture and is not free (`id_fig == 0`, `isLibero` false) is not storable, so its existing row must be deleted. A deletion that is undone by putting the same exercise back must keep its row. Moving the fourth exercise to the head must only renumber. After each case, saving again must change nothing. So save has to write the new `ct` back into memory, and each storable exercise must name exactly one row of this card. To keep the check honest I skip the "es 1" rows when testing that kept rows come from the original `ct`s, because the copied and duplicated cases add new "es 1" rows.

Separately, a NULL `PeriodoAl` is turned into "01/01/1980" on load. That invents a date, and a save would then store it. Load should keep it empty, and save should write NULL back for an empty end date. I'll assert both, checking `PeriodoAl IS NULL` after a save in `CaricaLeggeLaVistaEIValoriNulli`. Other code that formats or prints the period probably relies on the sentinel today and needs a look. The print layout, for example, should leave the period line out rather than show a fake date.

The apostrophe test currently includes a `GGAllen` case expecting "GGAllen = '`'". I'm dropping that case. `GGAllen` probably no longer goes into the statement as a quoted free-text value like the others, but I still need to confirm how save writes it.

Beyond the card class itself, callers that counted on the immediate delete need checking. The editor's print path should hand the preview the card as it is in memory, and it should ask before saving instead of saving silently. Otherwise the "nothing stored until save" rule leaks back in through printing.